When a conversion run is cut off partway, by a crash, a kill or a power cut, it can leave things beside a configuration file: hidden half-written new files, and a backup name that is only a second name of the still-unconverted file. Later runs ignore these, and a backup name left that way wrongly counts as taken. The next run, and a dry run, should clear these leftovers and report what it removed or would remove. Users also need a --verify mode that checks whether each converted file is the conversion of one of its backups. They also need a way to put a file that is such a conversion back to the old file it came from.

Today both `ConvertConfigFile` and `PlanConversion` lock the directory, probe the file and go straight on. Conversion makes a backup, creates the new file, writes the records and finishes. Planning asks `CheckNewName` for each name from `BackupNames` until one is free. Nothing looks at what an earlier run left behind. A run that dies after making the backup but before the new file takes the file's name leaves a backup entry that is just another name of the same old-layout file. `PlanConversion` then sees that name as taken (`kNameTaken`) and may report `TooManyBackups`, or pick a later name than the real run would. A run that dies while writing also leaves hidden new files that nothing ever removes.

I want one routine that does both the finding and the removing, driven by a `remove` flag, so the dry run reports exactly what the real run would do. The hidden new files come from `LeftNewFiles` on the probed file. A backup name counts as a leftover only when `NamesSameFile` says it names the probed file. I only test for that when the file is still unconverted and its lock is held. For a file that is `AlreadyConverted`, the backup is the real old file and must never be touched, so only the hidden files are cleared there. The conversion path calls the routine with `unconverted` true before `MakeBackup`, so the freed name can be used again.

The check that a name is the same file is what keeps a real backup from being deleted. Checking names alone would not be enough. I use `RemoveName` with the handle so that a name changed underneath is refused. A `kFileChanged` answer is not treated as an error: that name simply is not a leftover any more. After a removal I flush the directory holding the hidden files, and the directory holding the backup when it is a different one. Otherwise a power cut could bring a removed name back after the conversion made its own. The first failing code ends up in `LeftoverCode`, and each removed name goes into `Leftovers`, marked `SecondName` when it was a backup name.

The leftovers must travel with every outcome: the refusal from `MakeBackup`, each `rewrite.Fail` path, and success. A small lambda keeps the copying for the `rewrite.Fail` paths in one place. In planning, a backup name the real run would remove first has to count as free. I check it against the planned `Leftovers` before calling `CheckNewName`.

Verify works under the directory lock and then the file's own lock. A size that divides evenly by neither `NewSize` nor `OldSize` means `Damaged`. A size that divides by `OldSize` but not by `NewSize` means `NotConverted`. Otherwise I compare the file block by block against the conversion of each backup in `BackupNames` order, reopening the converted file for each backup. A whole match gives `Matches`. Otherwise I keep the backup that agrees longest and report the first record that differs, counted from 1. Restore reuses the same walk with a callback. It swaps the name in one step through `RestoreName`, with termination signals held during the swap, then flushes the directories. A dry run stops before the swap. The platform layers need `NamesSameFile`, `RestoreName` and `LeftNewFiles`, and the command-line side needs lines for leftovers and for `--verify`.

Tests should pin down several things. A backup that is a second name of the unconverted file is removed, and a real backup of a converted file is kept. A dry run lists the same names and frees the same backup name. Flushes happen only after something was removed. A `kFileChanged` answer is not reported as an error. Verify gives the right first differing record, and also handles a backup with trailing partial bytes or a different record count. Restore leaves a `MatchesNone` file untouched.